Any user who can authenticate with Local over the socket seems to get the same rights as root. They can list, read and delete everyone's indication filters, listener destinations and subscriptions, and they can create, modify and delete instances and invoke methods. Only privileged users should manage subscriptions and change the model, while everyone may still read the model. With `--allow-user-subscriptions`, each user should be able to keep their own subscriptions, see only those, and hold a bounded number. Refusals should return CIM_ERR_ACCESS_DENIED with a message that names the user.

Today the per-request Op carries the repository, the indication service, the method providers and the response, but nothing about who is calling. So getInstance, enumerateInstanceNames and the rest probably treat every authenticated client alike. Local authentication tells us the user, but nothing in the operation path uses it. I need to thread a Caller (user name plus a privileged bit) and an AccessPolicy (whether user subscriptions are allowed, and which users may change the model) into Op, and make each operation consult them.

I decide "is this a subscription-class thing" by class hierarchy, not by name, so the check covers subclasses. IndicationService gets kindOf, which classifies a class in the interop namespace as a filter, destination or subscription, and None for everything else. A path can name a class other than the one the instance was created from. For instance access in the interop namespace, checkInstanceAccess therefore loads the stored instance and checks its real class before deciding. Enumerating a subscription class as an unprivileged caller first goes through checkSubscriptionUse. Enumerations in interop then filter out what the caller may not see, one name at a time, instead of refusing. That way, asking for CIM_ManagedElement returns nothing rather than an error. Other changes to the model go through mayChangeModel, where "*" or a listed user name counts along with privilege.

Ownership needs a record of who created each filter, destination and subscription. I could store the creator as a property on the instance, but that would change what clients see and what the schema allows. I keep an in-memory map in IndicationService instead, keyed by a keys-only path with namespace and host stripped, the same form the repository returns. Instances made by privileged users or loaded from MOF have no creator, so an unprivileged user never owns them. Alongside the map goes a per-user, per-kind count capped at kMaxOwnedPerUser (32). claim reserves a slot before creation, unclaim returns it if creation fails, recordCreator ties it to the new path, and forgetCreator releases it on deletion.

Some edge cases need care. A client with an empty user name must never be allowed subscription use, even when user subscriptions are on. When a user creates a subscription that refers to root's filter, the reference has to be checked for ownership and refused. Each kind is counted separately, so exceeding the filter cap must not be affected by how many destinations the user holds. The refusal message must read "User (<name>) is not authorized to perform this operation." Create, modify, setProperty, delete and invokeMethod, plus the parsing of the new server option and filling in the Caller from Local auth, all still need to be wired up. I'll check each of them.

The test builds a table of rows, each with a description, the server mode it applies to, an action and an expected result (a CIM status or a count). It runs the rows against two servers, one started with `--allow-user-subscriptions` and one without. For each row it forks a child that drops to uid 65534, connects through CIM_LOCAL_SOCKET and reports the result back over a pipe. The socket's directory has to be chmod 0711 so the other user can reach it. Root first creates a filter, a destination and a subscription to act as the targets.

The test should pin down several things. Without the option, every subscription operation and every model change is denied with the exact message, while reading an instance works and a superclass enumeration returns zero. With the option, the user's own subscription is visible and is the only one they see, root's subscription cannot be deleted, subscribing to root's filter is denied, and creating filters past the cap returns CIM_ERR_SERVER_LIMITS_EXCEEDED. At the end, root sees 2 subscriptions or 1 depending on the mode, and the Test_Base instance count is unchanged at 2.